The package library now reads from an in-memory byte buffer as well as from a file descriptor, and writes to a byte buffer as well as to a file. The hostile-package tests only exercise the descriptor path. Crafted packages should be refused with the same error kind and detail, and within the same memory bound, whichever reader is used. An honest large blob should also round-trip through both readers at the cost of its own bytes. Without that coverage, the byte reader could fail open or decode far past what a malicious file delivers, and no test would notice.

At present the `CostsWhatItCarries` test builds each hostile package and runs `read_bytes` on it under `peak_growth`. It expects a `PackageError` of the case's kind and detail, and holds growth to four times the file size, plus what the frames deliver and a quarter of that, plus 8 MiB. `HonestLargeBlobCostsItsBytes` does the same for a valid 64 MiB zero blob and checks that the model is read back equal. `read_bytes` is going to change. It will call `Application::parse` on the span and then also call `Application::read` through `memory_file`, comparing the two results. That makes it useless for memory measurement, because two readers run inside one measurement and the peak can sum. It would also tangle the failure reporting.

The reader side is being split. `read_message` takes a words view and an optional owner. Without an owner, blobs stored raw are copied out instead of staying views of the message. That is the main reason the byte reader needs its own memory check. A copying path on a large raw blob could double its cost. On the honest case I expect the copy to fit inside the existing 16 MiB slack over the blob's 64 MiB. If it doesn't, the test should say so per reader rather than pass on average.

So I want each reader measured alone. I'll add a small `readers()` helper in this test file. It returns name and callable pairs: "parse" wraps `Application::parse` on the span, and "read" wraps `Application::read(memory_file(file))`. Both tests will loop over it with a `SCOPED_TRACE` of the reader name, nested inside the existing case trace in `CostsWhatItCarries`, so a failure there shows the case and the reader. I'm using `std::function` rather than a template because a vector of a couple of entries is simple and cheap here. I considered parameterizing with gtest value-parameterized suites. That would mean restructuring the case table for little gain.

The allowance formulas stay exactly as they are. Each reader must meet the same bound on its own, which is the claim the test makes. The catch block still checks `kind()` and `detail()` for each reader, so the two must agree on the error as well as its cost. In the honest test I'll rename the local from `read` to `back`, since `read` now names the structured binding.

In other files, `write_bytes` is switching to return `serialize()`'s output and asserts that it equals what `write` puts in the file. `HonestLargeBlobCostsItsBytes` still builds its file through `write_bytes`, outside the measured region, so that doesn't affect the growth numbers. The hostile cases use `package_with`, which I leave alone.